The `excess` function, which compares two multisets of `uint32_t` codes, builds two separate maps and walks them twice with repeated lookups. It should compute the same positive, negative and common counts in a single pass that is easier to read.

Right now `excess` fills one map `count` from `a` and another map `other` from `b`. It then loops over `count` to add up `p` and `common`, and loops over `other` to add up `n`. For each key in those loops it calls `count()` and then, if the key is present, `operator[]` on the second map, so every key found in both maps costs two lookups. The logic is the same in both loops but runs in opposite directions, which makes it hard to check that `p`, `n` and `common` stay in step.

I'll use one map from code to a pair of counts: `first` counts occurrences in `a`, `second` counts occurrences in `b`. A single loop then adds max(0, first−second) to `p`, max(0, second−first) to `n`, and min to `common`. A key that appears in only one input gets 0 on the other side, so it still adds its full count to `p` or `n` and nothing to `common`. A test should check disjoint inputs, identical inputs, partial overlap with repeated values, and empty vectors, and confirm the results match the old version.